In the class declaration for the dive log sample, the "Decoding" and "Reading" section divider comments stop one column short of the intended line width. They should reach the full width so the section headers line up and the header reads consistently.

The CDiveLogSample declaration groups its members under divider comments. Each one is a line of dashes with the section name in it, such as "---- Decoding" before DecodeLine-style parsing and "---- Reading" before GetDepth. These two dividers each end one dash early. They probably fall one column short of the width the file's other dividers are padded to, which is likely the project's line-length limit. It is purely cosmetic: no declaration, signature or doc comment text depends on it, and behaviour stays the same.

The fix is to add a single trailing dash to each of the two lines. I will not re-wrap or reflow the surrounding comments, because those wrap on their own rule. Any other divider headers in this file, or in matching headers elsewhere, still need a look so they all end at the same column. There is nothing for a test to pin down. At most a line-length or format check confirms that the two lines now end at the target column and do not go past the limit.